The file-encryption code that wraps an AES-256-GCM session key with an RSA public key keeps its own private helpers. One holds the 32-byte session key and wipes it afterwards. Another owns the cipher context. A third puts a path in apostrophes for error messages. The shared utility library now covers the same jobs, and other modules are already dropping their local copies of UTF-8 decoding and partial reads. I want this module to use the shared pieces too, so the code exists in one place. Encrypted file format, behaviour and error messages must stay exactly as they are.

Today this file defines a `SessionKey` struct around a `std::array<unsigned char, 32>`. It cannot be copied, and its destructor calls `OPENSSL_cleanse`. There is also a `CipherCtx` alias, a `unique_ptr` over `EVP_CIPHER_CTX` that frees through `EVP_CIPHER_CTX_free`. `start_gcm` allocates one of these, treats a null pointer as a failure next to the init calls, and returns it. There is also a file-local `quoted` that builds "'" + path + "'". `wrap_session_key` and `unwrap_session_key` reach into `session_key.bytes`, and both public entry points declare a `SessionKey` on the stack.

None of this is specific to RSA wrapping. The shared crypto header offers `SecretBytes` for wiped key material and `CipherContext` for an owned cipher context. The filesystem utilities now declare `quoted` for failure messages, and `File` itself uses it. Keeping parallel copies here invites drift, for example in how keys get wiped or how paths get quoted. So I include "utils/crypto.h", delete the struct, the alias and the local `quoted`, and call the shared versions. Dropping the local `quoted` also matters for correctness: it would sit next to `utils::quoted` from "utils/fs.h", and an unqualified call could become ambiguous.

`SecretBytes` is sized at construction and exposes `data()` and `size()` rather than a fixed array. The 32 therefore needs a name, and I add `SESSION_KEY_SIZE` and construct both session keys with it. The call sites shrink to `session_key.data()` and `session_key.size()`. In `unwrap_session_key` the length check stays as it is: the decrypted size must equal the key's size, now read from `size()`. The copy goes through `data()`. The temporary plaintext buffer is still cleansed before any throw, so I leave that order alone.

For the cipher, I could write a factory that returns a `CipherContext`, but that depends on the type being movable, and I'd rather not assume it. The simpler shape is for the caller to declare a `CipherContext` and for `start_gcm` to take it by reference and only initialise it. That drops the `!ctx` test. It is only sound if constructing `CipherContext` already fails loudly on allocation, so I still need to look at its constructor to confirm. The GCM setup itself stays the same: the cipher init, the IV length set to `NONCE_SIZE`, and the keyed init, all reported as "Cannot start AES-256-GCM".

Nothing visible changes. Random key and nonce generation still use `RAND_priv_bytes` and `RAND_bytes`. The wrapped key, the nonce and the streaming layout are untouched. Error texts should match byte for byte, provided the shared `quoted` really produces the same apostrophe form, which I need to check in its definition. `std::array` is still needed for the nonce, so that include stays. The remaining `Freer`-based aliases for keys, BIOs and decoders are not duplicated anywhere else, so they remain.

Tests should pin down several things. A file encrypted with a generated public key should decrypt with the matching private key to the same bytes. Decrypting with a different private key should fail with the "Cannot decrypt the session key of '…' with this private key" message, with the path in apostrophes. A changed ciphertext or tag byte should be rejected and leave no output file behind. A file truncated inside the wrapped key or nonce should fail through `read_exact` with the unexpected-end message. It would also help to check that a file encrypted before the refactor still decrypts after it.